The edit menu updates its enabling on every key press, and each update asks whether another editor has left elements on the system clipboard. Today that question goes out to the system clipboard every time, which can mean a round trip to another program per key. It should come from cached state and still ignore elements this editor has already taken.

Right now SystemClipboard::HasForeign just returns whether ForeignSource() is non-empty, so every call reads the live system clipboard. Since the menu asks on each key, that is a cross-process read per keystroke. The clipboard only changes when QClipboard emits dataChanged, so I can work out the foreign source once per change and keep it in a new member, offered_. HasForeign then becomes a cheap comparison: something is offered and it is not the taken_ source. The old body never checked taken_ explicitly. ForeignSource may already exclude it, but comparing here makes the "not taken yet" promise hold either way. I also read the clipboard once in the constructor so the state is right before the first change. If there is no QGuiApplication clipboard, offered_ stays empty and HasForeign answers false.

The lambda captures this, so I keep the QMetaObject::Connection and disconnect it in a new destructor. Otherwise a destroyed editor could still receive the signal. A copy would share that capture and the connection handle, so I delete copying and assignment. A Publish from this editor also fires dataChanged, and ForeignSource should probably return empty for our own editorId_. That needs a check.

Tests should cover these cases. A foreign copy makes HasForeign true, and TakeForeign makes it false. Our own Publish does not count as foreign. Plain text replacing the elements clears it. Changing the clipboard after the object is destroyed does no harm.